The search dialog class TFrm_Localizar still exposes a Portuguese-named entry point and Portuguese search-kind names: localizar, Procedimento, Carater, Municipio and Etnia. Callers in the line-editing dialog, the ZEM and ZEI forms, and their tests use these names. The wider codebase is moving to English identifiers. The search API should use English names so that callers read consistently with the rest of the code.

Today TF_cad_Seq_ZEI sets search_ to a lambda that calls TFrm_Localizar::localizar. Its F1 handler passes the kinds Procedimento, CID, Carater, Municipio and Etnia, depending on which edit has focus. TFCad_ZEM and TFCad_ZEI set up search_ the same way, and ZEM's F1 path passes Procedimento. The aim is a rename only, with no change in behaviour. localizar becomes search, and the kinds become Procedure, CharacterOfAttendance, Municipality and Ethnicity. CID stays as it is because it is already an acronym. For Carater I prefer the fuller CharacterOfAttendance to a literal "Character", which would be ambiguous. Keeping the old names as aliases would leave two vocabularies side by side, so I update every caller instead.

The class declaration also has to change, and I still need to look for any other users of the old names. The tests compare the recorded kind integers against the enum names, so renumbering the enum values would not break them. The LineDialog test needs to expect TFrm_Localizar::Procedure. Its test ProcedureRow field also moves from descricao to description, so the fixture struct has to change with it. The existing F1 test should keep passing unchanged apart from the names: the search is called once with the procedure kind, the edit is filled in, and focus stays put.